The keyboard focus mark is drawn in one colour per skin, or as a fixed dark and light double line when a skin gives none. A single colour cannot stand out over every picture a control sits on: Carbon's amber is weak over the cyan glows and light labels, and Frost's blue is weak over its dark wells and dialogs. The mark should stay clearly visible (at least 3:1 contrast) wherever it falls on both delivered skins. Skin authors need a way to declare the colour used where the main focus colour would not show.

Today each theme sets one focusMark, and WriteSkinIni writes only FocusColor for it. The header comment claims that colour reaches 3:1 against every picture it lies on, but Carbon's amber and Frost's blue both sit on backgrounds that range from dark to light, so no single colour can do that. The ring's outline paints one colour, or black outside white when the skin names none. The plan is a second colour, focusContrast. The mark is painted pixel by pixel, and each pixel takes whichever of the pair stands out more from what it covers. If the two are at least 9:1 apart, every pixel gets 3:1 or better on any background. That is why I deepen Frost's blue to (10, 50, 140) and pair it with white, and pair Carbon's amber with black.

The skin ini needs a FocusContrastColor key in the reader, the key table and the docs. Here WriteSkinIni has to emit that key next to FocusColor. The round-trip test should cover the new field. The delivered pair for each theme should also be checked for the 9:1 separation. The outline width should come from one shared constant, so the ring geometry and the painting agree.